Today a match on the relay can only be joined by taking a seat, and once it is running nobody else can follow it. People in the lobby should be able to watch a running match from its start without holding a seat. The game should catch up on what has already happened and then follow live play. Watchers should be able to chat beside the match, with their lines marked so that nobody can pass as the other kind. Players and watchers should see how many are watching, and a watcher that is turned away should be told why.

This header holds the protocol words shared by the relay and the game. An instance logs in with a name, a request for sender marks and a join word. The relay has its own words that only it may say: seat, seed, the settings, the seats assembled, who left and how many have gathered. isRelaysOwnWord groups these, and the relay refuses to pass any of them on from a player. Nothing here lets an instance follow a match without taking a seat.

I'm adding one word an instance sends instead of joining, to watch a named running match. I'm also adding four words that only the relay speaks: the count of logged messages it replays ahead of live play, a refusal sent before it hangs up, the watcher count, and a watcher's chat line carrying its name, a tab and the text. Those four must go into isRelaysOwnWord. Otherwise a player could fake a log count and push other instances into catching up, or pose as a watcher in chat.

I'm not reusing an existing word for any of this, because the game has to tell these apart. The log count switches it into catch-up, and watcher chat is shown beside the match, not run as a command. The watch word itself stays out of isRelaysOwnWord because instances do send it. A watcher's ordinary CHA goes to the match but marked as a watcher's. The relay also needs to stop anything else from a watcher. Tests should pin down that isRelaysOwnWord is true for WLG, WNO, WCN and SPC, and false for WAT and CHA.